The Parameters page's unit and profile handlers cannot use the shared device-action frame. The frame always checks that the exchange is idle, and it always sets and clears the busy flag, the status bar and the progress bar. Those handlers already have the page's own lock to keep them apart from every other exchange. They also need to lock and clear the page after the slot is chosen but before the port opens. The frame needs to support that sequence so these handlers can move onto it without changing their behaviour.

Today TDeviceAction::Begin resolves the slot in one of two ways. It takes it either from options_.target or from the selected list row. Depending on Order::GuardFirst or SlotFirst, it calls form_.CheckExchangeIdle before or after that. It then sets up progress, connects, and writes FExchangeBusy from the connect result. End disconnects, then resets FExchangeBusy, the progress bar and status panel 3. For the Parameters handlers all of this is wrong. The idle check can refuse them for no good reason, because their page lock already provides the exclusion. Touching the busy flag and the bars would also interfere with the main exchange. I'm adding an unguarded option. Begin wraps the idle check in a small lambda that passes immediately when unguarded, so all three guard sites stay in step. The FExchangeBusy write after ConnectDevice is skipped in that mode. End still disconnects but returns before clearing the busy flag and the bars.

The page also has to lock and clear itself at a precise point. That is after the target and guard have succeeded, so a refused Begin leaves the page untouched. It is also before the port opens. So I'm adding a beforeConnect callback that runs right after begun_ is set. I'm not making the handlers do this themselves, because they can't see when the guard passed. Tests should pin down four things. An unguarded Begin succeeds while the exchange is busy. FExchangeBusy stays untouched in unguarded mode, whether the connect succeeds or fails. beforeConnect never runs when the slot can't be resolved. End leaves the bars alone in unguarded mode. The header comment and the option builders need updating to match.